Every PDF export currently throws away the web page used by the previous export and builds a fresh one. A second "export all" in the same session therefore starts from scratch rather than loading into the page the finished job already had. Exporting several reports one after another should reuse the page from the finished job. The second export must still ask for its file, open the result, and write a valid PDF.

Right now GenPDFfromHTML always creates its own QWebEnginePage in the constructor and deletes it in the destructor. CReportExport::generateReport deletes the previous m_job and then builds a new one, so the page goes away with the old job every time. I want the page to pass from the finished job to the next one. The constructor takes an optional page and falls back to new QWebEnginePage when given none. A release method hands the page over. Giving ownership to CReportExport would spread page lifetime across two classes. Handing it from job to job keeps the destructor's single delete m_page as the only cleanup path. When m_page is null after release, that delete does nothing.

Edge cases: a job still loading or printing must not give up its page mid-flight. So I track completion with m_done, set just before each finished emit: on a failed load, a successful print and a failed print. Release returns nullptr unless m_done is set and the page exists. It also disconnects the page's signals from the old job, so the loadFinished and pdfPrintingFinished handlers never reach the job about to be deleted. The constructor still calls restrictToDocument on whatever page it gets, and the handover setup in the constructor's remaining lines still needs a look to make sure it suits a reused page. The test runs a second OnExportPDFAll after the first. It checks that the file question and the open call are recorded once each, and that the new file starts with "%PDF-".